The image browser has two problems on modern desktops. Under a dark palette the thumbnail list keeps its fixed light-grey background. The captions are drawn in the palette's light text, so they become hard to read. The list should use the palette's own base colour when the palette is dark, keep the design grey when it is light, and follow palette changes while it is open. Also, on a scaled screen (scale factor 2) the thumbnails look blurry because they are made at logical size and then enlarged. They should carry the screen's real pixels so they look sharp.

Right now the constructor sets both the shadow panel's brush and ListView1's background to the fixed kBaseColour, and nothing updates them later. The captions use the palette's text colour. Under a dark theme that text is light, so it sits on a light grey and can barely be read. The background has to be chosen from the palette, and chosen again whenever the palette changes.

I'll put the choice in one private helper. It is called from the constructor where the two colour calls are now, and again from a changeEvent override when the event is a PaletteChange. To decide whether the palette is dark, I compare the lightness of QPalette::Text with QPalette::Base. Light text on a darker base means dark. In that case I convert the palette's Base to a TColor and use it. Otherwise kBaseColour stays. I don't want to follow Base under light palettes too, because the design grey is deliberate and a light theme's white base would change the look for no reason. After setting the brush I must update() the panel, because changing the brush alone probably does not repaint it. The changeEvent override has to call TForm::changeEvent first so the base handling still runs.

For the thumbnails, MakeThumbnail sizes the bitmap to the logical rectangle that FitRect returns. On a device pixel ratio of 2 that bitmap is stretched up when drawn, which blurs it. I'll add a public ThumbnailPixelRatio() that returns devicePixelRatioF(), never less than 1, so a zero or odd value can't shrink anything. The bitmap is then made at the logical size times the ratio, rounded. DrawThumbnail must then divide the stored image size by the same ratio before centring it in the cell. Otherwise the sharp bitmap would be drawn twice as large as the cell. Both places use qRound, so the logical rectangle can differ from FitRect's by a pixel. That's acceptable. The other option, making thumbnails at logical size and smoothing the upscale, would still be blurry, so storing device pixels is the right choice.

One edge case: thumbnails already in ImagePack were made at the old ratio. If the window moves to a screen with a different ratio, they will draw at the wrong size until they are rebuilt. I'm not handling that here. The source is also still decoded at its full size; only the target bitmap gets bigger.

On a scaled device, TCanvas::Rectangle draws the outline centred on the last pixel line. That spills half a pixel outside, where a neighbouring child control covers it, so the list's right frame edge disappears. That fix lives in the canvas code. The header needs the new declarations, and this file needs QEvent included.

The tests should pin down three things. First, under a dark palette the caption area's background equals the palette's Base, and its lightness differs clearly from the font colour. Second, after resetting to a default palette the background goes back to the design grey. Third, a child process running with QT_SCALE_FACTOR=2 should show that a 720×480 source at thumbnail size 100 comes out at 196×130 device pixels, and that the rendered frame's colour reaches the rightmost pixel columns just as it does the leftmost.